While a decode runs, the page cannot be relied on. Abort ends only the launcher, so a container's audio extraction or the measuring of the written files carries on. Measuring shows no progress. After the Channels selection changes mid-job, the finished job's figures and progress can still land on rows that now show other channels. Clicking OK or closing the window during a job rests on a tangle of flags. The wanted outcome: one stop for every phase, progress for each phase, figures only on that job's rows, and a queued OK. A close during a decode should finish once the job has ended.

Today the page keeps its job bookkeeping as public fields on GUI: `closing`, `finishing`, `waitingForWorker`, `okReported`, `drcEnabled`, `rf64Enabled`, `rf64OutputPath`, `toolOutputText`, the `job` pointer itself, `inputAccepted` and `offeredLayouts`. The worker talks back through WM_JOB_FINISHED, WM_JOB_VERIFIED (whose lParam points at a JobVerification), WM_JOB_OUTPUT_ENDED and WM_JOB_EXTRACTING, which ends with a kExtractionOver marker. `TerminateLauncherProcesses` ends only the launcher. `WaitForWorker` decides whether an OK click may proceed, and the comment on `OnJobFinished` says it also does the RF64 header. The flags only mean something in combination: finishing while waiting, closing while finishing. The phases of a job (extraction, decode, header, measuring) appear nowhere as such. That is why Abort cannot reach the other phases and measuring has nothing to report through.

The job side is gaining explicit phases: DecodeJob gets a `JobPhase` enum, a `JobEvents` struct with phase, extracting, output, finished and measuring callbacks, and a single `Stop`. The header patch and measuring now run after `finished` returns. So the page should mirror that with messages per event. WM_JOB_PHASE carries the JobPhase in wParam, WM_JOB_EXTRACTING and WM_JOB_MEASURING carry percentages, WM_JOB_FINISHED means the launcher phase is over and the job waits for the result box, and WM_JOB_ENDED is the worker's last act. WM_JOB_VERIFIED and WM_JOB_OUTPUT_ENDED go away, and so does the kExtractionOver marker.

I could keep adding booleans, but every new phase would multiply the combinations. Instead the page gets one `PageState`, and a `Move(PageEvent)` returns a `PageMove` that `ApplyControls` turns into enabled or disabled controls. All of it lives in a new job_control.cpp beside `OnOk`, `LocateLauncher`, `ChoiceOnThePage`, `StartPendingJob`, `OnJobPhase` and `OnJobEnded`. The state goes private, with read-only accessors `State()`, `InputAccepted()` and `Job()` for outside code. `EnableOutputControls(BOOL)` becomes `OfferOutputControls`, and `outputOffered` remembers that an input was chosen or Abort pressed. The snapshot moves out to job/job_snapshot.h. The layout box helpers move to page/layout_box, and the status bar moves to its own file. Input kind and rules move under inspection/. `parserElement` and `decoderElement` leave the page.

Stale figures get a dedicated fix. A pointer to the layout table could match even after the rows were refilled from the same table. So jobs are numbered as they are prepared (`jobNumber`, `pendingNumber`, `lastNumber`), and `rowsJob` records which job's channels the rows show. `ShowSelectedLayoutChannels` sets `rowsJob` to 0 before clearing, so `RowsAreTheJobs()` fails and progress and figures from then on go nowhere.

Edge cases. An OK click while the previous job is still finishing stores a `pendingJob` snapshot and starts it only on WM_JOB_ENDED; a second click should probably replace it rather than queue two. Closing during a decode asks the user. On yes, `ConfirmClose` stops the job and returns false, and the page asks the main window to close again once the job has ended. That means the main window's close handler needs checking for the repeat. The destructor calls `job->Stop()` instead of `Abort()` and still pumps messages until the thread ends. The job is replaced only once its thread has ended, so `Job()` stays valid to read.

Tests should pin down the following. The Move table for each state and event gives the right next state and controls. A pending job starts only after WM_JOB_ENDED, never while the result box is up. Abort during extraction or measuring ends the job. Measuring percentages reach the status bar. Figures and progress are dropped once the Channels selection changed mid-job. A close confirmed during a decode completes only after the job has ended.